Dragging and clicking the clock window misbehaves. On Windows, pressing the left button starts a system move right away. That move swallows the release, so a double-click on the clock never registers. Under Wine it is worse: the window manager can end up dragging the window with no button held until the next click. The right-click menu opens on the press, not where Windows usually opens context menus, and the keyboard cannot open it. Under Wine, bringing the clock forward leaves it beneath whatever window was clicked last. Clicks, double-clicks, drags, the menu and raising should all behave normally on both platforms.

Today `StartMove` runs on a left press. It checks that the left button is down, releases capture and at once sends `WM_SYSCOMMAND` with `kMoveByMouse`. That hands control to the system's move loop, which runs until the button is released. On Windows that loop consumes the release, so the next press never pairs with it as a double-click, even though the class has `CS_DBLCLKS`. Under Wine the move goes to the X window manager, which grabs the pointer until it sees a release. If the release has already happened by the time the move starts, the window follows the pointer with no button held. The root fault is that the move starts on the press, not once the user has actually dragged.

I want the move to start only after the pointer leaves the drag rectangle, using the same `SM_CXDRAG`/`SM_CYDRAG` bounds that DragDetect uses, while the left button is still down. A press and release inside that rectangle stays a click and moves nothing. `DragDetect` itself would do the measuring, but it runs its own modal loop and keys typed during it would not reach the window. So I keep the window's own capture and watch ordinary `WM_MOUSEMOVE` messages. On the press I store its screen position from `GetMessagePos`, set a pending flag and take capture. Each move compares the current message position with the stored one. Once it is strictly past the bound on either axis, I clear the flag, release capture and send the same syscommand as now. The existing follow-up that re-applies opacity for Wine stays after it. A move started from motion with the button down ends on that button's release on both platforms. The header needs the pending flag, the press point and the new helper.

The pending state must always be undone. `WM_LBUTTONUP` clears it and releases capture only if it was set. `WM_CAPTURECHANGED` clears it when something else takes the mouse. A move that arrives without `MK_LBUTTON` means the release went elsewhere, so the press stays a click and capture is dropped. The left-down event still reaches the program on the press as before.

For the menu, I stop reacting to right-button down and double-click. Instead I handle `WM_CONTEXTMENU`, which DefWindowProc generates from the right button's release and from the menu key or Shift+F10. Its `lParam` is in screen coordinates, so I convert it to client coordinates. When it is -1, meaning keyboard, I use the window's corner at 0,0. The program still receives this as a right `MouseDown`, so its handler needs no change.

For raising under Wine, a managed window keeps its place in the manager's stacking even when it becomes the foreground window. A window mapped again does come up on top. So when running under Wine and visible, I hide and show it, then call `ApplyLayering` in case the remap drops its layering, as the stay-on-top switch already does. After that the existing foreground and top calls run. This is also why the second instance should ask the running copy to bring itself forward, not push its window from outside. The tray menu should likewise be owned by the icon's hidden window so it raises nothing of ours. The application side probably needs a later-start message and handler wired up; that still needs a look.

A test should pin down several things. Two quick clicks yield a double-click and no move. A drag within the bounds moves nothing, while a drag past them moves the window and ends on release. No window is left dragging with the button up. The menu opens on right release, not on the press, and at 0,0 from Shift+F10. Under Wine, `BringToFront` puts the clock above a help window clicked after it.